Closing the last window should end the shell's event loop and let the run return through the entry, with an empty error, the way any GTK program behaves. Embedding code placed after the shell's main call must get to run, and status zero has to come from that return. The start-up tests should check for this.

Today a closed last window is taken to mean "the process ends with status zero". The shell tests lean on that: a child process calls `run_plan` and then `std::exit(3)`, and expects exit code 0. The start-up test needs the probe's `--return-after-close` argument before it sees `shell_main` return, probably because the usual path never gets back to the caller. I want the loop simply to stop and the run to return. The process exit then belongs to the program that embeds the shell, not to the shell. At the same time I am moving the GTK app class into a `run/` area, so fatal reports now name src/shell/gtk/run/application.cpp, and the expected `report(...)` location has to follow.

The start-up test should close the window and find `shell_main returned` on stdout and status 0. I rename it to say the run returns through the entry, and the probe argument becomes one that only reports the return. The hard case is closing during a flood: the run has to return while calls are still being read and hand-backs are still due, and everything the shell started has to shut down cleanly. The child there should exit 0 only when `run_plan` succeeded.